The Taylor-bound check in `taylor_bounds` costs too much in a hot SIMD path. Each bound evaluates its polynomial in Horner form, so every lane waits on a long chain of dependent multiply-subtract steps, and the degree-4 and degree-5 bounds repeat most of that work. I want the same lower and upper bounds on exp(-t), the same `near` gating and the same margin test, computed with less latency. Which draws are accepted or rejected must not change.

Right now `taylor_bounds` builds the lower bound (degree 5) and the upper bound (degree 4) of exp(-t) with Horner's scheme from the top. It computes `fourth` and `from_fourth` (or `fourth_only`), then runs the `finish` lambda through three more nested steps. Every step needs the one before it, so the critical path is about five multiply-subtract pairs long. The two bounds only share the constant, and `finish` runs twice over the same lower-order terms.

Both polynomials agree through t^3: 1 - t + t^2/2 - t^3/6. They differ only in the t^4 term, which is t^4/24 for the upper bound and t^4(1/24 - t/120) for the lower. So I'll compute t2 and t4 up front and build the shared part once as (1 - t) + t2·(1/2 - t/6). Then each bound adds its own t4 term. This is an Estrin-style pairing: the subtrees are independent, so the depth drops to roughly five operations, and the shared part is computed once. I'm not using fused multiply-add. The code only relies on the `V::mul`, `V::add` and `V::sub` wrappers, and I'd rather not guess what else `V` offers.

The rounding differs from Horner, but only by a few ulps when t ≤ 1. The 2^-40 `margin` already absorbs far more than that, so the below/above classification should stay the same. For NaN or t > 1 the `near` mask still zeroes the result, so whatever the polynomials produce for those lanes doesn't matter. The tests should compare the new `lower`/`upper` values with a high-precision evaluation of both polynomials across [0, 1] and check that lower ≤ exp(-t) ≤ upper. They should also confirm that the masks stay identical for draws near the bounds, and that NaN or out-of-range t still gives no decision.